Loading a theme folder or reloading the current theme parses the theme file on the message thread, so a large or slow theme file freezes the open editor. Loading a theme should happen in the background, and the editor should pick up the result on the message thread once it is ready. If the editor or its theme controller is torn down mid-load, the load should stop promptly rather than run to completion. No completion notice may reach an object that has already been destroyed.

Right now AsyncThemeLoader runs a plain ThemeReader on a task and records the outcome in `state`. Callers have to poll for it, so ThemeController still calls ThemeManager::loadThemeFromFile and initializeThemeSystem synchronously in loadThemeFolder and reloadTheme. The destructor only waits on `task`, so tearing down a loader blocks until the whole read finishes. To move the controller onto the loader I need two things. The first is a way for a reader to learn it should stop. The second is a completion signal delivered on the message thread.

For the stop signal I will add a reader form that takes a `const std::atomic<bool>&`. The default constructor will pass it on to readTheme's new cancellable overload. The existing ThemeReader constructor will wrap the plain reader and ignore the flag, so current callers and tests keep working. The destructor sets `cancelled` before waiting, so the wait stays short. For the completion signal I'd rather use an `onFinished` callback than have the controller poll. Both `fail` and the success path in runLoadTask will call announceFinished, which posts through MessageManager::callAsync. The posted lambda may run after the loader is gone, so it holds a weak_ptr to a shared `alive` flag that the destructor clears. It also copies `onFinished` before invoking it, because the controller's callback moves the loader out and may destroy it or start the next load.

ThemeController will create a loader per request, commit in `onFinished`, and reset the loader in its destructor. Tests should pin down three things. Destroying a loader mid-read must make the reader see the cancel flag instead of running out its own timeout. `onFinished` must run on the message thread, and it must not run once the loader has been destroyed.